The engine's page-turn renderer takes the turn direction and style as free strings. A misspelled or unknown style quietly falls back to a door turn instead of being reported. The engine should take these modes typed, so bad text is rejected when it is read, not papered over later.

Today `render_flip` and `use_curl` take `const std::string&` for direction and style. `use_curl` compares against `STYLE_CURL`, so any other text, such as "Curl", "" or "sideways", renders as a door. The existing tests even rely on this by passing "sideways". The settings tables map `Direction` and `TurnStyle` to the engine's `DIR_*`/`STYLE_*` string constants, so parsing already produces enums, and then the enums go back to strings just to reach the engine. I'll have the engine take `Direction` and `TurnStyle` directly. The tables then spell out "rtl"/"ltr"/"curl"/"door" themselves. I'm not adding validation inside the engine, because a typed parameter makes that unnecessary.

The flip-frame, curl and door tests, the benchmarks and the self-check all need to move to the enums. The test helpers need `operator<<` so failure messages show the modes by name. Since the engine now has no fallback of its own, the mode-text test should check that `parse_mode` throws `InputError` for wrong case, empty and unknown text, for both `TurnStyle` and `Direction`.